The soak test runs many client processes against a server in the test process for a long time. When it finishes, all we see is whether the final checks passed. If the server hit warnings or errors along the way, they are either lost or buried in a huge log that nobody reads. I want the soak test to end with a short summary of the warnings and errors the server logged, grouped by kind, with a count for each kind. A long run could otherwise hide a recurring problem that never fails an assertion.

Today the soak test sets up `SoakServer`, starts many helper client processes that do random things, waits for closes to catch up with connects, destroys the server, and then checks that live resources are back to `start` and that a late client cannot open the pipe. Nothing in the test looks at what the server logged. The pellog logger probably emits plenty of warnings during a run like this, such as broken pipes and aborted reads, and some of them may point to real bugs. But the test has no view of them, and storing every record from a run this long is not practical.

My plan is to write a small `pellog::IAppender` and hang it on the existing logger through `Logger::Get()` and `addAppender`. It keeps only records at `Severity::warning` or more severe. Since the check is `record.severity() > warning` returning early, lower numbers must mean more severe, and I should confirm that ordering in severity.h. Each record goes into a map keyed by the function name plus the message text with the numbers taken out. That way millions of records collapse into a handful of buckets, and "handle 1234 failed with 232" and "handle 5678 failed with 232" count as one problem. I convert the wide message to narrow ASCII, replace anything non-ASCII with '?', and drop newlines so each key prints on one line. A mutex guards the map because the logger can write from server threads while the test reads the counts.

Stripping numbers is the tricky part. I treat any run of 0-9 and A-F as a number if it contains a digit, or if it is at least 8 characters long. The length rule catches all-letter hex addresses. This keeps ordinary uppercase words like "A", "BAD" or "FACE" intact, since they are short and have no digit. One cost is that a short hex value with no digits stays as is, which I accept. Lowercase hex is not matched at all, so if the logger prints lowercase addresses I would need to extend the check.

`Logger::Get()` may return null when logging is not initialized, so `Attach` returns null and the test skips the report. The logger takes ownership and there is no remove call here, so the counter is a function-level static that is created once, though `addAppender` runs on every call to `Attach`. I attach it after the server is constructed and before `Start()`, so startup warnings are counted too. The report prints after `server.Destroy()`, so shutdown problems are included. It is informational only: it prints one line per bucket and asserts nothing, so the existing `BackTo(start)` and late-open checks stay as they are.